Before running fold-based cross validation, values need to be z-scored, and there is no shared, tested way to do it. Each caller risks picking a different deviation convention or mishandling odd inputs. We want one routine that standardizes a vector in place and also reports the standardized values, the mean and the deviation. Its behaviour on empty or constant input should be predictable rather than undefined.

I want the routine reachable through core/folds.h, next to the fold machinery that uses it, rather than copied into each caller. It takes a vector by reference, rewrites it as z-scores, and returns a tuple of a copy of those z-scores, the mean and the standard deviation, so callers can destructure it. I am choosing the population deviation (divide by n) over the sample deviation. That way {1, 2, 3} gives a mean of 2 and a deviation of sqrt(2/3), and the two ends come out as ±1/sqrt(2/3) with the middle at exactly 0. A test on that small input pins the convention so nobody can quietly switch it to n−1.

The edge cases need explicit decisions. An empty vector should return an empty copy with a NaN mean and a NaN deviation, not throw or return garbage. A constant vector has zero deviation. I am letting the division produce NaN for every element instead of clamping or returning zeros, so a degenerate column shows up loudly downstream. The test should check all of this. It should also check that the returned copy equals the mutated input, so the in-place result and the returned result cannot drift apart. I place the new test in its own anonymous namespace after the estimation tests.